ReadBlob carries its own copy of the blob-reading loop: it opens the blob, reads it in segments, then closes it. ReadBlobPieces, just below it, reads blobs piece by piece too. Two copies of the same engine logic can drift apart. ReadBlob should keep returning the whole blob as one QByteArray, built on the single piecewise reader.

Today ReadBlob wraps everything in fb::Call. It builds an ISC_QUAD from id.high and id.low, opens the blob through a BlobGuard, and calls getSegment into a 16384-byte buffer. It appends each chunk while the result is RESULT_OK or RESULT_SEGMENT, then closes the blob and clears the guard. ReadBlobPieces is declared right after it and takes a callback. The callback's form probably takes a pointer and a size and returns a bool to continue, which is how I'll use it. I should check that ReadBlobPieces does the same quad setup, status handling, close and exception translation through fb::Call. If it doesn't, ReadBlob would lose that behaviour.

So ReadBlob becomes a thin wrapper. It keeps a local QByteArray, passes a lambda that appends each piece and always returns true, and returns the array. I'm not going to have ReadBlobPieces call ReadBlob and slice the result, because that would hold the whole blob in memory and defeat the point of reading in pieces. If BlobGuard has no other users it may become dead code, which is worth checking. A test should read back a blob larger than one segment, check the bytes match exactly, and check that an empty blob comes back empty.